The typing-ahead helper in our window-manager tests is split in two. There is a free function that sends keys through xdotool, and a fixture method that resets the press counters and then calls it. Every test goes through the counted wrapper. The uncounted free function is a trap: calling it types keys that ExpectEachKeyOnce then judges against stale counts. I want one way to type ahead in these tests, and it should always record what was typed. Its documentation should say that ExpectEachKeyOnce checks the result. Test behaviour should stay exactly as it is today.

Right now there are two layers. The free function TypeAhead(keys, busy, gap) builds an xdotool "key --delay gap" argument list by splitting the keys on spaces. When busy, it runs xdotool synchronously through Xdo. Otherwise it starts a detached QProcess that deletes itself on finish. The fixture method TypeAheadCounted in UnderWindowManager clears presses_, sets typed_ from PressesIn(keys), and then delegates to the free function. Each call site I can find in the tests goes through TypeAheadCounted: the window-closing, message-closing, New-question, dialog-closing and window-opening tests.

The need is structural rather than a runtime bug. The free function has no reason to exist apart from the counting, and it can't do the counting itself because presses_ and typed_ are fixture members. As long as the uncounted version is callable, a future test can type keys without resetting presses_ or setting typed_. ExpectEachKeyOnce would then compare against whatever the previous case left behind, which gives confusing passes or failures. The wrapper's name also carries the burden of saying "counted", and only because an uncounted twin exists.

I'll fold the body into the fixture method and give it the plain name TypeAhead. It keeps the same signature (keys, busy, gap defaulting to 15) and sets up the counters before sending anything. The other option is to keep the free function and make it take the counters by reference, but that just moves the fixture state into a parameter list for a helper with one caller. The merged comment will keep the original description of rolled keys, the meaning of the gap including zero, and the busy versus running distinction, and add that ExpectEachKeyOnce checks them.

Ordering matters here. presses_.Clear() and typed_ must be set before xdotool starts. In the non-busy case the process runs asynchronously, and presses can arrive as soon as the event loop turns. In the busy case Xdo blocks until all keys are typed, and none is handled before it returns, so there the counters could be set after that call as well. Keeping the early "return Xdo(args)" in a void member is fine because Xdo also returns void, as it did in the free function. The QProcess still cleans itself up on finished, so nothing leaks across cases.

The other necessary edits are renaming every TypeAheadCounted call to TypeAhead, including the one with a zero gap ("Escape alt+f i") and the fromTheWindow lambda that passes an explicit gap. Any lambdas that call it must capture this, and they already do through [&] or [this, ...]. One thing still needs a look: whether any other test file in the project used the free TypeAhead. If one did, it would silently lose access or need the fixture. Probably none does, since it sat in this file's anonymous helpers alongside PressesIn, but I'll grep before building.

No new test is needed, since behaviour is unchanged. The existing UnderWindowManager tests are the check. They should still pass with identical key sequences, and ExpectEachKeyOnce should still see typed_ matching the presses for every case, both busy and not. A build failure on any leftover TypeAheadCounted reference would catch a missed rename.